The publish dialog test that checks answering "NO" to replacing an existing folder no longer reaches the overwrite question. Its folder holds only a stray text file, which the dialog now refuses outright. The test should again confirm that declining to replace an earlier book keeps the dialog open.

Right now the test writes out/keep.txt, points the folder field at out, and queues alert answer 1, expecting the YES/NO overwrite alert. But OutputWindowDelegate::CheckOutputDir only asks that question for PublishService::Destination::EarlierBook. A folder with unrelated files is OtherContent, which gets a showMessage saying the folder holds other files and returns false with no alert. So the queued answer is never used, and the test no longer checks what its comment claims.

To reach the prompt, I need the folder to look like a book Foliant published before. I write out/files/config.xml with a small CDATA body, because that is the file the other tests treat as the mark of a published book. The recognition rule lives in PublishService and probably needs a quick look to be sure. I also click webOption first, since appOption was clicked just above. That returns the dialog to plain web publishing before the overwrite step, though I'm not sure whether the application option would change the outcome. The test should pin down that answer 1 ("NO") leaves the dialog open and the earlier book untouched.